A multi-line edit box becomes painfully slow, or appears to hang, when a program puts one very long line into it. That can be a single line of a couple of million characters with no line breaks. The box should stay responsive with such text. Reading the text property back must still give exactly what was written, with CR LF line breaks and no breaks that the program or user never put there. Line breaks the user types must still count as real breaks. Characters outside the BMP must never be split in two.

Today a multi-line edit box is a QPlainTextEdit. Writing its text converts CR LF to LF and calls setPlainText, both when the box is built in make_edit_box and in set_text_of. Reading it back takes toPlainText and converts LF to CR LF. That round trip is exact. The trouble is that one logical line becomes one QTextBlock, and the editor lays out a whole block at once. A line of millions of characters makes the editor do an enormous amount of layout work on every change and repaint. WidgetWidth wrapping is already on, but it does not help, because wrapping happens inside that one huge block.

My fix is to fold long lines into separate blocks of at most kFoldAt characters when the text is shown, and unfold them when it is read. I will put this in two functions, set_multiline_text and multiline_text. Both writing paths, set_text_of and make_edit_box, will call set_multiline_text, so the header has to declare both functions and kFoldAt. Folding inserts a newline into the shown text, so I need to remember which newlines are mine. Keeping a copy of the original string would be simpler, but it breaks as soon as the user edits anything. Instead I mark each folded-off block with a distinctive QTextBlock user state, kContinuesLine. The mark lives with the block, so it follows the block through edits.

When reading, I walk the blocks. For each block carrying the mark, apart from one at position 0, I drop the newline just before it and keep the rest of the plain text unchanged. If the user presses Enter inside a folded piece, the split-off part probably gets the default user state, so it stays a real break. The piece before it keeps its mark and still joins the previous line. That is the behaviour I want, and the test has to confirm it instead of me assuming it. A boolean property, kFoldedKey, records whether anything was folded. Text that was never folded then skips the block walk and reads exactly as before.

Edge cases come next. A cut must never land between the two halves of a surrogate pair. If the character before the cut is a high surrogate, I move the cut back by one, which makes that piece one shorter. Only lines longer than kFoldAt are folded, and short lines are copied unchanged. I find each fold's block with findBlock on the shown position of its first character, which I record while building the string. When nothing gets folded I call setPlainText on the LF text directly. setPlainText replaces the whole document, so marks from an earlier long text should not survive. The folded property is also rewritten on every write.

The other new check in this area is a geometry check in build_window. It is separate work and has nothing to do with folding.

The test should build a line of about two million characters and place a surrogate pair across the first fold. It should then check several things. No block may be longer than kFoldAt. The block holding the first folded piece must be one character short. Reading back must return the original text exactly. Next, the test inserts a block inside a folded piece and checks that the text read back has a real CR LF at that spot and nowhere else. Finally, it writes a short two-line text afterwards and checks that it shows as two blocks and reads back unchanged.